The row limit of the dump setting dialog is covered by a separate hand-written test that pokes the table directly (clearing it with setRowCount and forcing updateButtonState) instead of going through the same action script as every other dialog scenario. The button rules themselves (ADD enabled only below the limit, DELETE off when the table is empty, never more rows than the limit) are checked only there, once each. I want the limit case to be just another scenario of the data-driven test, and those rules verified after every step of every scenario, so any sequence that breaks them gets caught.

Right now the data-driven dialog test feeds each row a list of starting sets and a script of actions ("select:N", "add", "rename:X", "delete:ok", "ok" and so on), then compares the questions seen and what ends up stored. Separately, dialogRowLimit builds MAX_ROWS - 1 sets, clicks ADD, checks the count reaches MAX_ROWS and the button goes disabled, calls on_BTN_PARAMETER_ITEM_ADD_clicked directly to confirm the slot refuses, deletes one row, and then empties the table by hand to see DELETE switch off. That last part forces by hand a state the scripted path reaches through real deletes, and none of these checks run for the other scenarios.

I'll move the limit case into the table as one more row: start one short of MAX_ROWS with names S0, S1 and so on at 40, add once to fill it, add again and expect nothing, then select row 0, delete with an "ok" answer and confirm. The expected questions are a single question for the delete, and the stored result matches the starting list. If the stored list does not come out that way, the failure points to how ADD or DELETE treat a new nameless row, which is worth knowing anyway.

The "add" action has to change. Clicking a disabled QPushButton does nothing, so with the button off at the limit the second add would never reach the dialog, and the row would pass without proving the slot itself refuses. Calling on_BTN_PARAMETER_ITEM_ADD_clicked directly tests the guard in the slot; the button-state half is covered by the invariant check instead. Every other scenario that uses "add" is below the limit, so the direct call behaves like a click for them, though I should glance at those rows to be sure.

After each action I'll assert three things: rowCount never exceeds MAX_ROWS, ADD's enabled state equals rowCount < MAX_ROWS, and when the table is empty DELETE is disabled. The "everything deleted" row reaches zero rows through real deletes, so it covers the empty case that dialogRowLimit faked with setRowCount(0). The ok/cancel branch must skip these checks with a continue, because once the dialog is accepted or rejected its table state is no longer the thing under test and the result comparison already covers it.

What the test should pin down is exactly that: the slot refuses beyond the limit regardless of the button, the buttons follow the row count at every step in every scenario, and the final stored list and questions still match per row. With that in place dialogRowLimit is redundant and goes away.